The command-line renderer can only write a picture, movie or mesh file, and it always insists on --out. Nobody can get a spoken or written account of a graph from it. That matters to blind and low-vision users, who cannot see the picture, and to scripts that want a text summary. The wanted behaviour has two parts. With a describe option (--describe), the tool prints the graph in words, the same words a screen reader would hear in the app, and --out is then optional. When a PDF or SVG is written, those words are embedded in the document as well.

Today main parses the options and rejects the run outright when --out is missing. It then classifies outName as a raster picture, a vector format, a movie or a mesh, and fails if it can tell none of them. It draws through DrawGraphPicture with an optional DisplayList recorder for vector output. Nowhere is there any textual account of what was drawn. The GUI is gaining a description built by DescribeGraph from the graph, the value listing and the box setting. The listing only exists if the drawing hands it back. DrawGraphPicture now accepts a ValueListing pointer, which a listing-keeping host fills. So the command line can pass a ValueListing and feed it to DescribeGraph, and its words will match the GUI's instead of being rebuilt some other way.

I am adding a --describe flag that takes no value, and I am including it in cl.addOptions. The "--out is needed" check becomes a check that neither --out nor --describe is set. When --out is absent, outName is empty. The format probing must not trip on it, so movie and mesh are true only when --out is set, and the "cannot tell the picture format" failure is limited to runs with --out. The format and vector lookups on an empty name should come back empty or Unknown. That probably needs a look, but record then stays null and nothing gets written. Without --out, once the description is printed, main returns kDrawn, which skips every write path.

Movies and meshes run through other paths that never produce this single picture's listing. A description of one frame would also be misleading for them. So pairing --describe with a movie or mesh output is rejected with "--describe is for pictures". I put that check before the frames and mesh-option checks, so the message names the real conflict. Rejecting the pairing seems better than silently ignoring --describe.

I compute the description after the g.FuncError check. A graph with a failing formula then still fails with kFormulaFailed, and it never prints a half-true account. I compute it once and reuse it: printf to stdout when --describe is set, and pass it along for vector output. WriteVectorImage gains a trailing description parameter. For SVG it becomes the desc element, and for PDF an XMP packet with dc:description. Raster formats get nothing embedded. That is fine, since they have no ready metadata slot here and the flag prints the words anyway. I compute the description even when --describe is off and only vector output is wanted. The cost is small, and it keeps vector files self-describing by default.

Contours are drawn onto the image after DrawGraphPicture, but the listing comes from the graph drawing itself. The description therefore covers the surface, not the contour overlay. That matches what the GUI says.

Tests should pin down several things. --describe alone succeeds with exit kDrawn and prints text containing the surface formula. --describe with a .gif or mesh name fails on the command line. Having neither option still gives "--out is needed". An SVG or PDF written with --out carries the same text that --describe prints. The vector-file tests already check that the embedded text survives escaping of characters like <, & and quotes. The GUI test checks that the accessible description and the copied text agree.